The page can now ask a file operation to stay strictly below a given folder, for example when making a folder, by passing a "beneath" argument. Today the plugin-call admission code checks only "path" against the window's file scope, so that folder is never checked. Admission should hold "beneath" to the same scope and the same NUL-byte refusal as "path".

Today `admit_plugin_call` handles path-scoped operations in two steps. It skips the operations on an already open file, `write` and `read_text_file_lines_next`. For the rest it takes the "path" text argument and returns `authority.check_path` on it, or fails with "missing required key path". Separately, `names_path_with_nul` scans "path", "defaultPath" and the "paths" array for embedded NUL bytes. Neither step knows about "beneath". The folder-creation code elsewhere now reads that argument and walks below it, so a page could name any folder there without a scope check. That argument should get the same two checks "path" gets.

I'll restructure the branch so that a missing path still fails with the same message. A failed check on path still returns that status. Only once path is admitted does it check "beneath" with the same `check_path` call. Checking both, not just the one the operation actually opens, keeps the rule simple: every folder the page names is in scope. When "beneath" is absent the call is admitted as before. A non-string "beneath" is not a text argument here, so it probably passes admission; the folder-creation code already refuses it when it is not a string. Adding "beneath" to the NUL key list is the other half. Tests should cover four cases: an in-scope path with an out-of-scope "beneath" is refused, both in scope is admitted, a NUL in "beneath" is refused, and the missing-path message is unchanged.